The project's sources are being sorted into subfolders by area: widgets, app, intake, mainwindow, process and settings. This test file still includes its project headers by bare name, so it stops building once those headers move. It needs to build again against the new layout.

This test covers the full program start-up, with the media library and ffmpeg in place, and the case where a second start hands its files to the running window. It includes the project headers by bare file name: errordisplay.h, ffmpegexec.h, fileintake.h, intakequeue.h, tffmpegfrm.h, tjvcreateprocess.h, tsqliteconnection.h and tsqlitequery.h. Those headers now live in area subfolders, so the bare names no longer resolve. One fix would be to add every new subfolder to the test target's include path and leave the includes alone. I prefer prefixing each include with its folder (widgets/, app/, intake/, mainwindow/, process/, settings/). That keeps the include path at the source root and makes it obvious where each header lives.

testsupport.h keeps its bare name because it probably sits beside the test. I still need to confirm that the build's include root is the source directory, and that the other tests and sources get the same treatment. This is a build-only change, so no new test is needed. It is done when the existing test compiles and passes unchanged.